The movements analysis should list every book entry made by a guide of type 253, ordered by origin and ear tag. Today it silently drops rows whenever the owner, holding or date fields are filled in, so the analysis comes out incomplete.

Right now `Analisar` builds an `AnaliseEntradasSaidas::Filtro` from `Proprietario->mValorNumero()`, `Exploracao->mValorCodigo()` and the `DtInferior`/`DtSuperior` dates, and passes it to `Consulta`. `Consulta` then adds three narrowing conditions on top of `L.EntDocumentoTipo = 253`. It matches `L.Proprietario` when the owner is above zero and `L.Exploracao` when the holding is not empty. It also always applies an `Entre` on `L.EntDataEntrada` built with `IntervaloDias`. That date condition is there even when the user leaves the dates alone, so rows outside the window disappear.

I considered passing an empty `Filtro`, but I can't be sure what `IntervaloDias` does with null dates, so that is fragile. I'd rather have `Consulta` take no filter at all and keep only the type, fields and ordering. The `Filtro` declaration is probably left unused now. Any other callers of `Consulta`, and whether the owner/holding/date controls still serve another purpose on this form, need a look.

A test should seed rows with different owners, holdings and entry dates, plus rows of another document type. It should check that all type-253 rows come back ordered by Origem and Auricular.